Screen reader users hear each main-window button's tooltip as its description, so those four German tooltip texts matter for accessibility too. Today the tests spell them out only inline in the layout test. They should live in one shared place so every test checks the same wording.

The shared header of expected texts already holds the worked example's label and list line and the "Falsche Zahleneingabe" message, all inside the `expected` namespace. The tooltips of CommandOK, CommandListe, CommandDel and CommandHilfe appear only as string literals in the layout test's data rows. If a second test checks what a screen reader announces for the buttons, it would have to copy those literals. A wording change in the form would then need two edits, and the copies could drift apart silently.

I'm putting the four strings in a nested `tooltip` namespace inside `expected`, with a comment saying a screen reader reads them as the buttons' descriptions. The layout test's rows then refer to them instead of literals, and the texts must stay character for character the same, including the "ö" in "löschen". Keeping them as `inline const QString` matches the existing entries. A test should confirm that each button's tooltip, and probably its accessible description, equals these shared values.